When a statement file lists trades as they were traded, those trades come in with the share counts and prices from before any stock split that happened later. The import checks them against stored positions, which are already in today's shares, so sales and purchases across a split do not match. Such an import should account for the splits that are recorded, and for the splits the file itself reports, so that the trades resolve correctly against what is stored.

Right now CheckImport calls ResolveImport on the raw plan against the stored positions. ImportedActions returns bare VLCorporateActionItem values, which drops each action's line number and whether it applies. The database header can only describe actions as those items, so a split the file reports cannot be traced back to its line. To convert as-traded trades I need the set of splits: the stored split actions that have an ex-date, plus the applying splits from the file. The file's splits also go into a separate "reported" set, because the stored positions have to be split by those as well. So ImportedActions should return ImportAction instead. I am forward-declaring ImportAction and ImportSplits in the header and adding KnownSplits, which fills both sets. A stored split with a zero ex-date is skipped.

The import then has to apply the reported splits in the same change, the way RecordSplit does. I am adding ApplySplit(Change&, SplitRequest), which plans and then applies through SplitRun. Its faults are checked earlier, during the import check. The callers in the import run probably need updating to use the ImportAction vectors.

Tests should cover four cases: a sale before a recorded split matched against today's lots, a split reported in the file together with trades across it, a conflicting duplicate split being refused, and a file that is not as-traded behaving as before.